The certificate expiry warning and the A1/A3 report only work when the company's certificate is a PFX file. When the configured certificate is on a token or smart card (A3), nothing is reported. It should be found by its serial number without asking for or spending the PIN.

Today the invoice reader's Certificado callback, set in LigarMotorAoLeitorNota, loads the engine's configured ArquivoPFXLocal with Pkcs12Bundle and hard-codes a1 = true. If no local PFX path is set, it returns nothing, so a company configured by NumeroSerie on a token gets no expiry date. It is also reported as A1 only ever. CertificadoDoMotor exists, but it builds a full credential, which would mean logging into the token. A wrong PIN there would burn a login attempt just to read a date.

So I am writing a lookup next to ConfereCertificado that needs no key. It works like this:
- If ArquivoPFX is configured, it reads the local file and returns nothing on a missing path or a load error.
- Otherwise it matches NumeroSerie against platform::ListaCertificados with MesmoTexto. It marks a1 from whether the store entry's origin is Arquivo.

LigarMotorAoLeitorNota then needs the Installation, so its signature and the Aplicacao call site change. The test should cover four cases:
- a token certificate found by serial with a wrong PIN, where the token's pin.countLow stays false;
- a PFX found by path as A1;
- an unknown serial;
- a PFX with the wrong password.